Printing whole numbers such as colours, counts and sizes, which make up most of the numbers in data files, goes through the full decimal expansion. It should be cheaper, and the printed text must stay exactly the same, sign and spacing included.

Today `plainText` handles only NaN and infinity up front. Every other value goes through `toDecimal(v, sig)` and the digit-assembly code, even when it is an integer like 255 that prints as its plain digits. I can return those early with `QString::number` on a `qlonglong`, but only when the integer has no more digits than the precision allows. Otherwise I would skip the exponent form that larger values need. Rather than deriving a bound from `sig` with a power of ten, I use two limits: below 1e15 when `sig` is 15 or more, and below 1e7 otherwise. That probably matches the double and single precisions that callers pass, but I still need to check that no caller uses a smaller `sig`. If one does, the 1e7 limit would let a seven-digit integer print in full instead of rounded.

The comparisons are strict. So 1e15 and 12345678.0f keep going through the old route and still print " 1E+15 " and " 1.234568E+07 ". Negative zero passes `v == std::trunc(v)`, and the cast gives 0, so it prints "0". `leadingZero` doesn't matter for integers. The tests should cover the limits on both sides for both precisions, negatives such as -1000 and -20, -0.0, a common value like 255, and 14012345, which is above the single-precision limit but is a double.